Choosing a file that isn't a KeePass 1.x CSV, or isn't our own CSV, makes the importer decode the whole file before it finds out the header is wrong. For a large or unrelated file that takes time and memory, because decoding costs about twice the file's size. Such a file should be refused right away, with the same warning as now, before the body is decoded.

Right now ImportKpCsv_ReadBytes calls importText on every byte and only then hands the result to startsWithHeader. The comment says the check is there so a foreign file is refused before the rest is read, but the whole file has already been decoded into a wiped u16string by that point. ImportCsv_ReadBytes has the same problem. I'll add importFirstLine to the shared header. It decodes by the same rule as importText, but only up to the end of the first line that holds more than blanks, or the whole text if no line end follows. startsWithHeader runs on that short string, which is wiped straight after. Only when the header matches do the full decode, the notes and WipeOnExit happen. I'm not just trimming the decoded text, because that would still pay for the full decode.

The header stays checked in both readings, so startsWithHeader keeps working on a single record. The first-line decode has to agree with importText on the BOM, UTF-16LE and Windows-1252, or a valid file would be refused. Tests should cover these cases: a non-KeePass file gets the warning, files with a BOM, UTF-16LE or leading blank lines still import, and a header-only file with no newline is accepted.